Every place that builds a ViewerViewModel environment, such as this integration test over the FFmpeg players, the benchmarks, the folder-rename test and the timeline inspection tool, writes out the same lambda by hand to create a CameraPlayer or FakeCameraPlayer bound to a clock. This test also carries its own copy of the poll-until-done loop. The copies can drift apart and make each setup hard to read. Tests and tools should get players and waiting from one shared place.

Today openReady in this test fills ViewerViewModel::Environment with an inline lambda. It ignores the camera label, captures the MasterClock by reference and returns a CameraPlayer wrapped as a unique_ptr to ICameraPlayer. The same shape appears in the benchmarks and, with FakeCameraPlayer and default Options, in the folder-rename test and inspectTimeline. I'll give CameraPlayer a static factory(MasterClock&) that returns a CameraPlayerFactory holding that same lambda, and use it here. The benchmarks and the other callers switch to CameraPlayer::factory or FakeCameraPlayer::factory in the same way. The factory captures the clock by reference, so the caller must keep the clock alive as long as the model. That is already true wherever the clock is declared before the model in the same scope, as in openReady. The brace initialiser still passes nullptr and an empty trailing member, so the environment fields stay the same.

The local waitUntil is a QElapsedTimer loop that calls processEvents, sleeps 2 ms and gives up after 10000 ms. I'll move that loop into a shared player-test support header and keep a thin wrapper here that passes 10000. That way the call sites and the timeout don't change, and the QElapsedTimer and QThread includes can go. I still need to check that the shared helper re-checks done() after the deadline, as the old loop did. No new test is needed, because the existing open-edit-reopen cases should pass as they are. The shared factories only need to build the same player types against the given clock.